This file doesn't match the project's formatting style. The standard C headers are out of alphabetical order, and the range-message expression in the whole-number validator is wrapped differently from what the formatter produces. The file should pass the format check unchanged, so that diffs stay clean and CI stays green.

This is purely a formatting fix. In the include block, `<cstdio>` sits before `<cmath>`, which breaks the alphabetical order of the other C++ standard headers. It belongs between `<cstdint>` and `<cstdlib>`. In `positiveWhole`, the `range` string is split so that the initializer starts on its own line and the ternary over `limit == UINT64_MAX` is indented under it. The formatter's layout instead keeps the concatenation on the declaration line and aligns the continuation lines with the start of the initializer. I'll match that output rather than hand-tune anything else, because the goal is for the formatter to report nothing.

Behaviour must not change. The message still reads "a whole number of <unit> from 1 to …" and still falls back to "about 18 billion billion" when the type's maximum equals `UINT64_MAX`. Header order has no effect here, since these headers don't depend on each other. Other files may need the same treatment, which is worth a look. The test is simply that the formatting check passes and the existing validator tests still produce the same messages.